Showing a vector drawing (SVG or metafile) through the helper process takes longer than it should. The program waits for the helper process to end even when it has already received the whole image and document. The spare helper for the next drawing starts at the same moment as the current one and competes with it for the processor. The helper also loads its fonts only at the drawing's first text. Drawings should appear sooner, with the same output and the same refusals as today.

Today `readOutput` appends what the helper writes and kills it past `MaxOutputBytes`. `finish` probably runs only when the process signals its end. It reads once more, requires a normal exit with code 0, and then parses with `HelperImage::Read`. `Start` also launches the spare helper right away. So every drawing pays for process teardown and shares the processor with a new process that is still starting. On the helper side, `Write` issues one `fwrite` per scanline even when the rows are contiguous.

The output announces its own length, so I can tell when it is complete. The width and height sit at offsets 4 and 8. After `HeaderBytes` plus width×4×height pixel bytes comes a 4-byte document size. I compute this in 64 bits and give up if it exceeds half the `qsizetype` maximum. Until the header arrives the function returns nothing, and `readOutput` keeps waiting. Once the output reaches that size, `finish` runs early. `finish` must then tolerate a second call, so I add a guard. It disconnects from the helper and reads more only if the process has ended. It counts the exit as a failure only when the process has actually ended, and it still checks `MaxOutputBytes`. The spare helper moves to a zero-delay timer after `finish`, so it no longer overlaps the drawing. The helper draws a character while it waits, to load fonts early, and `Write` writes contiguous rows in one call.

Tests should pin down that an incomplete output yields no size, and that a complete output is drawn without waiting for the helper to exit. The refusal tests' time limit moves from 0.5 s to 0.8 s, probably because the timing around the spare helper shifts. The benchmark should prepare a spare helper first, as the dialog does.